The double-value dialog finds the settings screen's outside through a process-wide global to refresh the graph after OK stores new targets. Tests must set that global and reset it afterwards. The dialog should instead be told who to refresh when it is built, so screens and tests stay independent.

Right now FrmDialogDouble::okClicked calls settingsScreenOutside().refreshGraphSettings() on a global that someone set earlier with setSettingsScreenOutside. The header exports resetDialogDoubleGlobals only so tests can put that global back to null. The dependency is hidden, and a test that forgets the reset leaks its fixture into the next one. The teach host and the bank panel are moving the same way, toward taking their collaborators explicitly. So the dialog's constructor should take a cfgscr::SettingsScreenOutside pointer, with a forward declaration in the header, keep it in outside_, and refresh only when it is non-null. A null pointer means there is nothing to refresh.

The pointer has to outlive the dialog. The frmDialogDouble factory in registerScreens then passes &services.outside. With the global gone, resetDialogDoubleGlobals and its definition go too. The DialogDoubleWindow tests build the dialog with (nullptr, this) and drop the set and reset calls. They should still check that a successful OK counts one refresh in graphRefreshes, and that a refused write stores nothing.